The individual payment dialog builds its SQL for splitting a payment by hand. It calls fdistribuirabono with nine positional casts, reads the six result columns straight out of the shared global result, and has to remember to clear that result on every path. The loan-selection handler also compares against an entry string that is cached on the loan record. We want the dialog to take a typed, already-read split from the data layer, and to compare against the loan's formatted entry. The screen behaviour must stay the same: a split the server refuses clears the destination fields and is not saved.

Today dlgAbonoIndividual::DistribuyeAbono calls Llama with a nine-parameter select on fdistribuirabono. It feeds in the loan id and eight amounts read from the Capital through Pago fields. Then it checks Filas(gResultado) < 1 to decide whether the server refused the split. On success it reads six money columns through cLectorFila into a local array and calls LimpiaResultado before writing CapitalD through TotalD. On refusal it also calls LimpiaResultado, blanks the six destination fields and sets m_distribuido to false. So the dialog knows the column order, the parameter casts and the global-result lifecycle. Sibling changes move that knowledge into a data layer: gestiones, the group payment grid, and the current-loans list, where cPrestamoVigente now comes from data/Prestamos.h and the entry text is produced by EntradaPrestamo.

I'll pack the eight inputs into a small concepts struct and call a free DistribuyeAbono in data/Abonos.h. It returns a std::optional of the distributed amounts. The member function has the same name, so I call the free one with the global-scope qualifier. An empty optional stands for "the server gave no row", which keeps the old refusal branch exactly. The guard comment stays, and the local LimpiaResultado calls disappear because the data layer owns the result now. I'm choosing an optional over returning a PGresult pointer, as LeeCalculoPagoGrupo does. The caller only needs six numbers, and handing back the raw result would keep the column order leaking into the UI. The six values then go into the same destino order as before.

OnPrestamo has to follow the struct change. It now matches the combo value against EntradaPrestamo(p) instead of p.entrada, the same as dlgGestion and CreaListaPrestamos, so the text is built in one place. I also add includes for data/Abonos.h and <optional>.

One edge case is a call that fails outright instead of returning zero rows. Both cases should end up as an empty optional, and I still need to check that the data function handles this. A test should pin a few things down. A refused split blanks all six destination fields and leaves m_distribuido false. A successful split writes each returned field into the matching control, with capital landing in CapitalD and total in TotalD. Selecting a loan by its displayed entry resolves to the right prestamoid.